An unattended encode run (a file plus "/encode") that finds no encoder stays open with nothing left to do. Scripts that start it cannot tell that it failed. It should end at once with a failure exit status and a message on standard error naming the missing encoder.

Today, when the unattended run finds no encoder at the configured path, it shows the dialog and then keeps the program alive. The SystemMenu test for enabling and disabling restart relies on that. It adds "Encoding.bat" only so that the unattended run waits while the system menu caption is checked. Once a run without an encoder terminates because nothing is left to wait for, that trick stops working. The program would end inside startAndShow, and the check of ExplorerButton3's caption would test a program that has already closed.

So I make the encode really start and keep running. I add "C:\L3ENC\L3ENC.EXE" as a file and write that path into Settings.ini, which is probably where the encoder path is read from. Then the run waits for a real job rather than a leftover script. I will also update the SingleJob tests. A second activation during the job should press nothing and start no second execution. The missing-encoder case should exit with status 1 and write the message to standard error.